The logger tests wait for callbacks with a hand-rolled polling loop that has a fixed five-second limit. They check that nothing happens after disable by sleeping a fixed 20 ms and then reading the call count. This duplicates waiting logic that other test suites are consolidating, and the fixed sleep is fragile. The wait should use the project's shared test helper, with the same expectations as today.

Right now `AwaitCalls` spins on `std::chrono::steady_clock`. It checks `gState.calls >= calls` every 1 ms for up to 5 s. The disabled-logger check in `ThreadAppendsToTheFileUntilDisabled` is a bare `sleep_for(20ms)` followed by `EXPECT_EQ(gState.calls, calls)`. Other test files are dropping their own loops and sleeps for the shared `qftest::Eventually` helper in `support/eventually.h`, so I make `AwaitCalls` a one-line wrapper over it. I keep the 5 s default and add an optional timeout parameter, which keeps existing callers unchanged.

For the negative check, I express "nothing more happens" as a wait that must time out: `EXPECT_FALSE(AwaitCalls(calls + 1, 50ms))`. This reads the same as the positive waits. It also gives a stray late callback a bit more time to show itself than the old 20 ms did. That matches how the link and discovery tests are being rewritten, with `AwaitRecord` taking a timeout and a negated wait.

The check is weaker in one way. The old equality would also catch a count that went down or drifted oddly, while the new form only catches counts at `calls + 1` or above. Since the counter only goes up, that is acceptable. The later `AwaitCalls(calls + 2)` after re-enabling still pins down that callbacks resume.